When the learned INI is merged with the old one and a kept key (such as an empty Action) has the same value in both, the merged command ends up with that line twice. Each kept key should appear only once, carrying the old value.

Inside `MergeLearnedIni`, when an old command matches, I gather its kept keys into `kept` and insert them at `place`. Then, for each key in `kKeptKeys`, I erase any line that is a line for that key and is not found in `kept`. That test compares whole lines, so a learned line that reads exactly like a kept one survives. An empty Action in both files is the common case, and it leaves two identical Action lines. A learned line for a kept key that the old section lacks is already dropped, because it is never in `kept`.

Rather than patching the find-based filter, I'll build a new vector in one pass. It copies every line that is not a key line of any `kKeptKeys` entry and splices `kept` in when the index reaches `place`. Because the loop runs up to and including `lines.size()`, a `place` at the end still works. This also avoids `place` going stale, since the old code erased after inserting. A test should merge old and learned texts that share an empty Action and check that exactly one Action line sits at the expected position.